Every call that addresses one control on a form, whether setting or reading its text, visibility, items or selection, clicking it or painting it, takes the form's name and the control's id as two separate arguments. The focused control comes back as a bare string/int pair. That spreads one idea over two parameters, makes the calls noisy and easy to get wrong, and lets tests compare against an ad-hoc pair. I want a single value that names "this control on this form", used the same way by the application, the headless test backend and the main-window tests.

Right now the Gui contract addresses a control with a loose pair: a form name string followed by an int id. Text, Visible, Enabled, Items, SelectedItem, SetText, SetChecked, SelectItem, Redraw, PostEvent and the rest all take it that way. The headless backend's Click, Pick, Type and Paint helpers do too. FocusedControl returns a std::pair<std::string, int>, which is why the main-window tests build std::make_pair(std::string(kMainForm), tmain::kCommandEntry) to compare against it. Ask already takes one brace-built value, the event {form, control, code, value}, so the control-addressing calls are the odd ones out.

The need is mostly about clarity. The pair belongs together everywhere it appears, and passing it as two arguments invites swapped or mismatched values. In Paint it also sits before other trailing arguments, the DrawState and the item index. I'll introduce a small ui::ControlRef holding the form and the control id, and make every per-control call take it by const reference. Callers can then write {kMainForm, tmain::kDisplay} in place of the two arguments, so call sites barely change shape. FocusedControl should return a ControlRef as well, so the test compares like with like. I won't give each call an overload that keeps the two-argument form. That would double the interface and leave two ways to say the same thing.

Form-level calls stay as they are, because they name a form and no control: LoadForm, UnloadForm, FormLoaded, SetFormGeometry, RequestClose, and PressKey, which targets a form and routes the key itself. Control id 0 keeps its meaning as the form itself, as in Redraw({kMainForm, 0}) after a language change and in the {"F", 0} posts in the conformance tests. The ref carries that 0 unchanged.

One detail matters in the tests. Inside EXPECT_EQ, a braced ui::ControlRef{kMainForm, tmain::kCommandEntry} contains a comma that the macro would split on, so it needs extra parentheses, the same way the Strings comparisons are already wrapped. For the comparison to compile, ControlRef needs an equality operator. It should probably also have a printer or stream operator so gtest shows something readable, not bytes. Where a call passes only a brace list, as in Text({kMainForm, tmain::kDisplay}), the braces sit inside the call's own parentheses and need nothing more.

Beyond this test file, several other places need the same change. The Gui interface and every backend implementation need the new signatures. HeadlessGui's Click, Pick, Type and Paint change too. The application's GuiHost, ScriptSide and ProgramSide must build refs when they update the display, byte counter, bars, display-mode caption and language selector. The conformance suite has to switch its {"F", n} calls over. Any other backend or caller I haven't touched still needs a look, since the compiler will flag each one.

The behaviour should not move at all, so the existing tests are what pin it down once they compile against the new signatures. The main-window tests check that the focus lands on the command entry. They check the display widget's text after an event, visibility while busy, the display-mode caption cycle, and the painting of owner-drawn controls, including the selector item with state and index. The conformance test that no contract call raises an event covers the widest set of setters.